Every crate test suite repeats the same setup by hand. Each one points the settings at its temporary directory, switches the simulator's time scale off, then builds a core, attaches a prompt and view, opens module access and stops the refresh timer. The copies have already drifted: some suites skip steps. Setup should live in one shared place so that all suites start the crate the same way. While doing this, the core tests should lose cases and checks that only repeat what neighbouring assertions already pin down.

Right now each suite's initTestCase calls TestCrate::useSettingsIn and then sets NORV_SIM_TIMESCALE to "0" itself. Each suite also builds its CrateCore by hand. In the core suite's start(), that means make_unique, setPrompt, setView, initModuleAccess and stopRefresh. The tick, auto-timer, EEPROM and measurement suites have near copies. The profile tests only construct the core and call initModuleAccess, so they never stop refresh. Nothing enforces these sequences, which is why they have drifted.

I'll add two helpers beside useSettingsIn. TestCrate::prepare(dir) sets the settings path and the time-scale variable. TestCrate::start(prompt, view) returns a std::unique_ptr<CrateCore> that has gone through the full sequence. Returning an owned pointer fits the suites that already keep an m_core member. The stack-based profile tests switch to core-> access, and the measurement test binds a reference to the core behind the pointer it gets back. I considered making the helper a fixture base class, but the suites differ too much in their members and in whether they reset the simulator first. A free function is the smaller step.

Passing a null prompt or view has to stay harmless, because the tick suite passes nullptr for the prompt and the EEPROM and profile suites pass neither. I still need to confirm that setPrompt(nullptr) and setView(nullptr) behave like never calling them. One behaviour change comes with this: the profile tests will now have stopRefresh called on their core. That should only remove background timer activity from a test that drives sequences by hand, but I want those tests to still pass unchanged.

Ordering matters in the tick suite's init. Assigning a new pointer to m_core builds the new core before the old one is destroyed, so two cores would hold the bridge at once. I'll reset m_core explicitly first. The auto-timer suite already resets before calling resetFrom. In the core suite, start() assigns straight into m_core. I should check whether init() already clears it, and if it doesn't, add the same reset there.

In the core suite I'll also trim repetition. scanListsModulesWithALayout runs a data-driven default-crate row. The custom-layout row already covers address order and the skipping of classes without a layout, class 33 included. So the test becomes a single case with that module list, and Module20 and Module29 become unused and go. In noBridgeWarnsKeepsAPlaceholderAndReconnects, refresh is already checked as not running right after the warning. The extra startRefresh call and the identical second check add little, so one check stays. Before dropping that guard's coverage, I still want to confirm it is exercised somewhere else. In flexGroupsAndNominalsAreGuarded, the cycle count of 2 already shows that each nominal write outside stop mode only did a status read. I'll drop the direct VNOM comparison. Whether the unchanged nominal value is asserted elsewhere needs a look.

Tests should still pin down that a freshly started core has module access and is not refreshing. The scan test should list exactly the three layout modules, at 0x0000, 0x9c00 and 0xfc00, in address order. The guarded-nominal test should keep asserting the cycle count. Every converted suite should pass with the same expectations as before, which shows the shared helpers start the crate exactly as the hand-written copies did.